Each dialog test suite keeps its own copy of the helper that reads a window's text. The copies use different buffer sizes: 256 characters in the task options and settings tests, 512 in the details tests, and 1024 in a shared dialog helper header. Longer text gets cut off depending on which suite reads it. The copies also go by different names, Text and TextOf. Tests should read shown text one way, under one name and with one limit, so that results agree across suites and new tests need not copy the helper again.

Right now the task options test file defines a file-local Text that reads into a 256-character buffer with GetWindowTextW. The details test fixture declares a static Text backed by a 512-character buffer, and the settings dialog fixture has its own 256-character version plus an ItemText wrapper. A shared helper header already has TextOf with 1024 characters and an ItemText beside it. So the same thing, reading what a control shows, is written four times with three different limits. A button caption or field longer than 255 characters would be cut short in some tests and not in others.

I plan to move the helper into one small header of its own, shown_text.h, keeping the name TextOf. Most call sites still use Text, but the shared header already uses TextOf. I'm not making every test include the shared click-and-command header, because that would pull run_modal.h and unrelated helpers into fixtures that only need text. The shared header then includes the new one instead of defining TextOf itself. The fixtures drop their static Text declarations and definitions, and the Field wrapper calls TextOf. In this file I delete the local Text and switch the capture-button reads to TextOf. ItemText is gone from the shared header and from the settings fixture, so its callers probably need a look to make sure something still provides it. I also need to check the new header's buffer size: it should be at least as large as every copy it replaces, so no existing read starts truncating.

The tests themselves should keep passing with the same expectations, such as the capture button's countdown text and the details dialog's "Movarin Launcher" title. What matters is that every suite compiles against the single definition, with no leftover Text references or duplicate definitions.